Two test files each carry their own private copy of the same processor sanity check. The check confirms that every parameter's live value is finite and inside its range, and that the current program index is valid. The copies go by different names, `expectSane` and `expectAllInRange`, and can drift apart. I want a single shared check that both the editor concurrency test and the damaged-state processor test call, so that a tightened invariant applies everywhere at once.

The editor concurrency test defines `expectSane` in an anonymous namespace. It walks `p.getParameters()`, casts each entry to `RangedAudioParameter`, and reads the live value through `getRawParameterValue`. It then checks that the value is finite and lies between the normalisable range's start and end, and that `getCurrentProgram()` is at least 0 and less than `getNumPrograms()`. The processor test has the same body under the name `expectAllInRange`. The duplication is the whole problem. Nothing about the check is wrong; it simply lives in two places.

I'll move it into a support header, `support/ProcessorChecks.h`, next to the existing `support/MidiLearnTestAccess.h`, and name it `expectProcessorSane`. Both files include the header and drop their local copies. The processor test keeps its `fromBase64` helper in its anonymous namespace. The header holds a free function, so it probably needs to be `inline` to avoid duplicate definitions when both test files link into one binary. That needs a look against how the test targets are built. It also needs the gtest and processor includes.

The `dynamic_cast` result is still dereferenced without a null check, as before. Behaviour stays identical, so the existing tests are what pin it down: the concurrency test and every truncated-state iteration must still pass.